In the window, the operation list cannot be walked with the arrow keys. After one Down press the selection moves, but the next press does nothing, because the list no longer has keyboard focus once the selection update finishes. Keyboard users should be able to step through operations one after another without clicking back into the list.

Separately, control positions and sizes should match what the dialog manager would produce from the same template. Today they can be a pixel off on the right or bottom edge.

A selection change in the operation list triggers a model update. While it refreshes, the window disables the list and then enables it again. Disabling the control that holds focus can leave focus somewhere other than the list. The first arrow key works, but the following key goes elsewhere, and the selection stops advancing. I think the cleanest fix is to note whether the list (or whichever control the update touches) had focus before the refresh and give focus back once it is enabled again. I prefer that to dropping the disable step, because the disable/enable cycle probably exists to block input during the update, and I don't want to change that behaviour. I still need to check whether other controls toggled in the same refresh have the same problem, since they probably do.

The placement expectations also need a fix. The test maps the whole rectangle through MapDialogRect, with right = x + width. The dialog manager instead converts position and size separately, because MapDialogRect treats every field of a rectangle on its own. Because of rounding, mapping x + width can differ from mapping x and width separately and adding them. So the test should map width and height as their own values and compare them with place.right - place.left and place.bottom - place.top. The drop-down list keeps its exception for height. If the production layout still maps the right and bottom edges, it needs to switch to mapping sizes.

A new test should select operation 6 and put focus on the list. It then presses Down twice, checking after each press that the selection is 7 and then 8 and that GetFocus is still the list. The focus check after the first press is the one that catches the lost focus.